Two problems show up with comparators during motion. First, the reported time of the last trigger stops changing once the stored list of trigger times fills to its cap, so on long runs it reports a stale value even though the trigger count keeps rising. Second, while an axis is running, a comparator match that comes after a motion event falling exactly at the current time can be missed. The motion then runs past the compare point without raising the stop, event or trigger it should. Both need fixing so that stops, trigger output and the reported trigger timing stay correct on any run.

In `integrate_watching_comparators`, each pass runs to the next match, the next motion event or `until`. If a pass leaves `c.motion.time` no later than `from` and `total_matches` is unchanged, the code assumes nothing more can happen and calls `integrate(c, until)` to jump straight to the end. The comment claims such a pass cannot repeat. But a pass can also stop because a motion event is due at the present instant. Time does not move and nothing matches, yet the state has changed. Bailing out then skips the rest of the stretch unwatched, so a general comparator stop, a soft limit or a trigger comparator further along is never seen.

I don't want to drop the idle check entirely, because that could spin forever. So I'll count consecutive idle passes and reset the count whenever a pass moves time or matches. Only after a run of them, more than `kMaxIdlePasses` (8), do I fall back to `integrate`. Several events can share one instant, which is why one idle pass is not enough. Nine in a row without progress means nothing is left to find before `until`. I'll rewrite the comment to say this. While I'm in here, `Before::general` is copied in `snapshot` but I believe nothing reads it, so I'll remove it. It's worth a quick check for any other reader.

For the trigger time, `last_trigger` was derived from `trigger_times.back()`. That list stops growing at `kMaxTriggerTimes`, so the value froze. I'll add a `last_trigger` field to `ChipCompare` with -1 meaning no trigger yet, set it in `record_trigger` on every pulse, and have the info call read it. A test should run a move of 1000 with each of a soft limit, a general comparator and a trigger comparator set at 500, and check the exact event and error status bits the chip ends with.